In the review sheet, pressing Return while a chip in the trash picker has keyboard focus should pick that chip and do nothing else. It must never fall through to Remove and start removing files. Cancel already works this way. Keyboard users need Return on a focused control to act only on that control, because an unintended removal cannot be undone.

Today the sheet's test only covers Return on a focused Cancel, which closes the sheet and removes nothing. The trash picker's chips are plain focusable buttons. If Return on them is not consumed, the key probably reaches the dialog's default button. That would start the removal with the wrong mode or before the user confirms. What I want is for a chip to handle Return itself, the way it handles Space, and to accept the event so the dialog never sees it. I'd rather do that than drop the default-button behavior from Remove, because Return from the list should still remove.

I'll widen the existing test rather than add a new one, because the setup is the same. With the window active, focus the second chip (the "delete now" option), press Return, and check three things. The model's toTrash() becomes false, the center is not working, and the answer is not finished. Then the existing Cancel part runs on the same sheet. That also shows the sheet is still open and usable after the chip press. The test is renamed to cover both buttons.